Statements cannot be given a query timeout today. A long-running execution blocks the caller indefinitely, and so does a server that stops answering. The caller should be able to set a timeout in seconds. The server should cancel the statement when the timeout passes. If the server still does not reply shortly afterwards, the wait should end with a timeout error rather than hang.

The command header declares codepoints such as EXCSQLIMM (0x200A) and EXCSQLSTT (0x200B) and their command classes. Nothing in it lets a SET statement run against the package section, and that is how the server is told "SET STATEMENT_TIMEOUT n". I add the EXCSQLSET codepoint 0x2014 and a DRDA_EXCSQLSET class whose constructor matches DRDA_EXCSQLIMM (format, rqscrr, pkgsn). The SQLSTT objects that carry the SET text follow it in the chain. Its implementation only needs the PKGNAMCSN option. EXCSQLSTT takes a query block size and EXCSQLIMM adds an RDBCMTOK, and EXCSQLSET needs neither.

Letting the server cancel the statement itself is better than relying only on a client-side socket deadline. With server-side cancellation the connection usually survives. The client deadline is only the fallback, with a grace period, and it shuts the connection down. The statement layer still has to chain EXCSQLSET ahead of each execution and send it once more after the timeout returns to 0, so the server forgets the old value. It also has to read the SQLCARD that answers. Tests should check that the EXCSQLSET frame carries codepoint 0x2014 and the PKGNAMCSN. They should also check that a zero timeout sends nothing unless a timeout was set before.